Texture loading still has two modes. With background loading off, which is the default, every request loads the whole image at once on the calling device thread. With it on, requests go through the job queues and the loader thread. Nearly all real use and all tuning now go through the job path, yet the default skips it, so the two paths drift apart and the immediate one hides preview and queue behaviour from tests. The job-based loader should become the only way textures load, with no switch to turn it off.

Today `Request_Background_Loading` and `Request_Foreground_Loading` both start with `Loaded_At_Once`. When `TextureLoader::Is_Background_Loading()` is false, that helper calls `Load_Texture_Immediately` on any texture that is not yet initialised and returns true, so the request never reaches the queues. `Request_Thumbnail_Loading` returns early when `BackgroundLoading` is off. `Init` starts the loader thread only if `BackgroundLoading` and `ThreadEnabled` are both set. The flag defaults to false, so in the default setup the queues and the thread sit idle.

I'm removing the mode entirely rather than flipping its default. Keeping the flag would keep `Loaded_At_Once` and the include of the immediate-loader header alive, and anyone who turns it off would still get the untested branch. So I'm dropping `Loaded_At_Once` and that include. The three request functions will guard only against a null texture, and `Init` will depend only on `ThreadEnabled`. In the header, the `BackgroundLoading` member, `Set_Background_Loading`/`Is_Background_Loading` and the comment about the immediate default all go. `ThreadEnabled` stays, because tests that want a deterministic loader still run the thread passes themselves. Other callers of `Set_Background_Loading` and the immediate loader itself still need a look.

The visible change for tests is that `Init` now shows a preview and queues the full image instead of finishing it. Texture tests therefore need a helper that calls `Init` and then `TextureLoader::Flush_Pending`. Idle-unload tests should check that a texture is not yet initialised right after `Apply` and is initialised after flushing. The global-reduction test should show that the first load is full size, since no thumbnail knows the size yet, and later loads are reduced while `Get_Width` stays 64. Loader tests no longer need to toggle the flag in setup or teardown. They should also pin down that a device-thread action does not block while the loader thread is held inside a file read.